The language server's tests and the server benchmark each carry their own hand-written stream buffer. Each one collects what the server writes, notes every flush under a mutex, and lets a thread wait on a condition variable until enough has arrived. The two copies already differ: the test waits with a time limit and parses frames, while the benchmark keeps a running count of flushes that publish diagnostics. I want one shared, tested way to wait on the server's flushed output that both can use, so that any fix to the waiting logic applies to both.

Today the test file defines `Received`, a `std::streambuf`. It appends writes to `pending_` and, on `sync`, moves them into `flushed_bytes_` under a mutex and notifies a condition variable. `frames(enough)` waits up to two minutes, reparses every flushed byte into JSON frames on each wakeup, and clears the buffer once the wait ends, whether or not the predicate holds. The benchmark's `Sink` does nearly the same work. It differs in that `sync` only checks whether the pending bytes mention `textDocument/publishDiagnostics` and bumps a counter, and callers read `published()` before taking a change so they can wait for `before + 1`.

Both depend on the same fact: the server flushes once it has written what belongs together, whether that is an answer or the diagnostics of one compile. So the shared piece should keep flushes as the unit. I'll give it a `take` that receives a predicate over the list of flushes since the last take, hands back the flushes it consumed, and takes an optional timeout. Returning the raw flushes, rather than parsed frames, lets the benchmark stay free of JSON parsing and count matching flushes with `std::count_if`. The test can concatenate the flushes and run `frames_of` itself. I prefer this over moving `Received` as it is, because its frame parsing is test-specific and its bytes-only view would lose the per-flush boundary the benchmark relies on.

A few edge cases need care. A frame could in principle span two flushes, so the test helper joins all flushes before splitting frames instead of parsing each one alone. The predicate may run many times, so the test's lambda clears `got` on every call, as the old code did. On timeout the test must still fail loudly, so I keep `EXPECT_TRUE` with the same message. The benchmark waits with no limit, as `Sink` did before. Counting changes meaning: `wait_published(count)` now counts flushes since the last wait instead of a running total. That removes the `before` bookkeeping, and `compile` just waits for one. The spots in `hover_during_compile` that read `published()` need the same treatment, and I still need to check every remaining caller there.

Beyond the two consumers, the header has to sit where the benchmark can include it, under tests/support. The test now holds a `FlushedWrites` member and streams to it directly. The benchmark wraps it and exposes `buffer()` for the `std::ostream`. The includes for mutex and condition_variable go away in both places.

The helper itself should get a small test. It should show that flushes arrive as separate entries, and that unflushed writes are not visible. After a successful take, only later flushes should be seen. A take that times out should return false. The existing server tests then check that the LSP side still behaves as before.